The video encoder interface reports its outcome through the write-specific TWriteResult. The other export writers, such as the picture, BMP, GIF and PNG writers and the atomic file helpers, are moving to the general Result<> type. The encoder should use the same result type so that callers handle every writer's failures in one way.

The abstract video encoder header includes model/WriteResult.h. Its three pure virtuals, open, addFrame and finish, each return TWriteResult. The FFmpeg implementation overrides all three, and its State helpers fail, send and writeVp9 return the same type, building values through TWriteResult::success() and TWriteResult::failure(message). The rest of export is switching to Result<> from model/Result.h. Leaving the encoder on TWriteResult would mean either keeping the old header alive or converting results at every call site. So I change the include and the three signatures. The comments about frame formats and even H.264 sides stay as they are, because the contract itself does not change.

Because these are pure virtuals, every override has to move in step, or the code will not compile. That means FfmpegEncoder's declarations, its definitions and its internal helpers, with Result<>::success() and Result<>::failure() taking the place of the old factory calls. Callers that store or test the result probably need a look too. The behaviour should stay the same, so tests should pin down that a failing open or addFrame still carries its message text, for example the device error taking precedence over the codec message, and that success still reads as success.